Layouts can now use the toolkit's own widget classes, but a toolkit Slider bound to an action in a layout never calls that action on its controller when the user moves it. A Slider's value change should reach the bound action, with the slider as sender, just as buttons and plain Qt sliders already do.

When `ViewController::bindLayout` wires an action to a widget, it checks only two cases. A `QAbstractButton` is connected on `clicked`, and a `QAbstractSlider` is connected on `valueChanged`. The toolkit `Slider` reports value changes through its own target/control-event mechanism, `addTargetForControlEvents` with `kControlEventValueChanged`. So a Slider that the loader builds from a layout probably falls through both checks, or at least never fires through the event path that the toolkit's own code uses. I add a branch that `dynamic_cast`s to `Slider` and registers the action for value-changed. It passes the `Slider*` sender straight to the action. The branch goes before the `QAbstractSlider` check, so the toolkit path wins even if `Slider` turns out to derive from it, and one change never fires the action twice. The button branch stays first. The toolkit `Button` probably already goes through it, but that needs a check.

The test loads a layout built from toolkit widgets and asserts that each outlet has its toolkit class. It then clicks the Button and checks the action count. Next it sends a left-button press partway along the Slider. It checks that the same action ran again and that `lastSender` is the slider itself.